The link layer's type names (the frame, its header and kind, the header-check result, the program kind) don't carry the T prefix that the project's other types use, such as TProgramDescription and TLinkListener. Rename them to follow the convention, and update every user, including this fuzz harness, so everything still builds.

This fuzz harness keeps a static TLinkListener. It builds that listener with an event callback that takes a link frame by value and ignores it. It then starts the listener on a socket in a fresh temporary folder, passing a description whose kind is the server program kind. Both of those spell the old, unprefixed link type names. Once the link header renames the frame, header, frame-kind, header-check and program-kind types to their T-prefixed forms, this file no longer compiles. So the fix is a mechanical rename here: the lambda's parameter type and the enumerator's qualifying type.

The harness's behaviour should not change. The callback still discards frames, and the description fields (interactive, number 7, the 1, the settings file) stay as they are. Keeping old names as aliases would also work, but it would leave two spellings around, so I'm renaming outright. Other callers, such as the ctl request parsing and the scripted test program, need the same edits, and any remaining users probably still need a look. A clean build of the fuzzer and the tests is the check.